Edit masks set on the grid's cell editor or on the data-aware edit are stored but never applied. Text set on an edit goes in unmasked, and typing ignores the mask. Edits that have a mask should show their text through it and accept only input that fits it. The mask, not the length limit, should govern typing. An incomplete entry should be refused when it is written back.

Today the data-aware edit keeps its EditMask in its own FEditMask field and returns the raw line-edit text from Text(). The shared mask-edit base holds no mask at all. So setting "999;0;_" on the loaded cell editor leaves "1:1paste" alone, and the existing test even pins that a backspace and a "z" simply produce "1:1pastz". To do masks properly, I move the mask into the base class TCustomMaskEdit, which already owns every way text gets in. Both descendants inherit it that way, instead of each re-implementing filtering. The base keeps EditText, which is what is shown, with blanks and literals. Text is the value, and the mask's save-literals field decides whether the literals are part of it. Setting a mask re-shows the current Text through the new mask. A bound edit without focus can still show its display text unmasked. Validation only checks text the user changed. That lets a stored value that does not fit the mask pass through.

The grid also has to refuse writing back an incomplete masked entry. Before WriteEditValue, it should validate the editor and put the focus and caret on the unfilled position. The test should pin the reload: with "999;0;_", the loaded text becomes "1_1", because the colon fits no digit position. It should also cover a backspace, then a refused "z", then an accepted "2", giving "1_2". The cell's value should then read "1 2", probably with the blank turned into a space.